The Linux and Windows entry points each put together the audio pipeline's parts by hand: the loopback capture, the microphone capture, the sessions and the program's own process id. The two blocks are the same and can drift apart. The setup should live in one shared place that both entry points use, so later changes are made once.

Today both `Run()` functions build an `AudioPipelineParts` field by field. Each calls `MakeLoopbackCapture()` and `MakeMicrophoneCapture()`, sets `sessions` from the `IAudioSessions` it owns and sets `ownPid` from `getpid()` or `GetCurrentProcessId()`. Only the sessions pointer and the pid really differ per platform, and each entry point already has both at hand. I will add one function in the pipeline source that takes those two and returns the filled parts. It includes the platform audio header for the capture factories and is declared beside `AudioPipelineParts`. The sessions object and the pid lookup stay with the caller. That keeps OS calls out of the shared code, which other options would drag in.

The sessions pointer is a raw pointer, so the caller's `unique_ptr` must outlive the pipeline. I am documenting that in the declaration. The `now` field is left at its default, the same as the old setup, so behaviour should not change. A test should check that the returned parts carry the given sessions pointer and pid and have both captures set.